When the look-ahead scan for an onset runs into the end of the current audio chunk, the decision is taken as if the whole look-ahead had been read, although the rest of the window only arrives with the next chunk. The trigger timing therefore depends on where the host splits the buffer. The scan should continue into the next chunk and reach the same result as one unbroken buffer would.

Right now, when `runSampleLoop` arms and calls the scan, a result with `found` sets the countdown to `scan.onset - k.preRoll`, floored at zero. Every other result, including one whose span the chunk end cut short of `k.lookAhead`, goes to the same else path as a full look-ahead with no onset. So a short chunk near the end of a block cuts off an onset that is just behind the boundary. I am splitting the follower step out into `advanceLookAheadScan`, which acts on a small progress struct (follower, above count, samples read). The scan then reports `cut` along with that progress, and the loop can store both in `lookAheadState`, clear `pending` and `validation`, and set `scanOpen`. While `scanOpen` is set, each new sample feeds the scan. Once it finds an onset, or once `read` passes `k.lookAhead`, the scan closes and the countdown goes to zero, because any onset found that late was already due.

The bounded scan's early exit must not fire on a cut scan, or the carried follower would be stale. So that shortcut is skipped when `cut` is true. Tests should show that a scan cut at many different chunk ends (1, 50, 100, 101, 102) and then continued finds the onset at the same sample as one long scan. They should also show that the bounded and full scans agree on `cut` and on the exact progress they carry over.